The autosave rebuilds the CSV after every measured value. Today it builds the whole table as text and then encodes all of it again into the file's bytes. That is an extra full copy of a table that can be large, made on every write. The wanted outcome is that the autosave produces the file bytes directly, with exactly the same content as before: the same rectangle, separators and line ends, in the system code page. Tests should show the two outputs still match, including for ragged rows and non-ASCII text.

Right now `BuildTextTable` makes two passes over the used rectangle, calling `grid.TextMatrix(row, col)` for every cell. The first pass sizes the string exactly and the second appends. `WriteCsv` then runs a `QStringEncoder(QStringConverter::System)` over the finished string, so each autosave pays for a per-cell lookup twice, a whole-table `QString`, and a whole-table `QByteArray` copy of it. I want a single walk over each row's stored cells (`RowCells`) that feeds a sink. The text builder and a new byte builder would share that walk, and the byte builder would encode each cell straight into one growing buffer using the encoder's `requiredSpace` and `appendToBuffer`. I could keep the string and only drop the pre-sizing, but the encode copy would remain, and that copy is the point of the change.

Walking stored cells instead of looking up every cell brings new edge cases, so the tests have to pin them down. A row shorter than the last used column still needs its trailing separators. Column 0 and row 0 must stay unwritten. An empty string that is actually stored must behave like a missing cell. Text such as "1.2.3" and a full-width digit must pass through untouched. I'll add a case with rows of different lengths that covers all of these except the header row and column, which an existing case already covers. In the parametrised test, I'll also check that the bytes equal the system encoding of the expected text, so the comparison holds whatever code page the machine uses.